Today the packer makes one atlas at one whole-number scale. I want several atlases at different scales, for example 1x, 1.5x and 2x art, that all share a single layout. Then each frame sits in the same relative place in every atlas and hitboxes and pivots stay consistent. Non-integer ratios have to be supported as well.

Right now prepareFrames trims each frame to its opaque bounds and stores one picture per distinct frame at its own size. A Stored entry has a whole `factor`, so every placement is just that size times `options.scale`. That only works for integer scaling. A 1.5x atlas can't be obtained by multiplying positions unless every frame's edges fall on a shared grid. So I'm going to lay out in units of grid × grid pixels. Each canvas is padded on the right and bottom up to whole units, and the trim box is grown outward to whole units. Then every place and size times unitPixels/grid lands on a whole pixel. Padding, extrude and maxSize are counted in units, with scale 1.

Stored drops `factor` and keeps an explicit `w`/`h`, plus a `scaled()` check. Each picture is resampled on its own: nearest neighbour when unitPixels/grid is whole, Mitchell otherwise. A blank frame (1×1, fully transparent) has to be detected before the alignment grows it. The pixel limit applies to all the atlases combined, and pivots and hitboxes stay at the frames' own size. Tests should cover a non-multiple canvas, trim alignment, a fractional ratio, a blank frame, the output order and the combined limit.